Test code across the suite creates its scratch folders with QTemporaryDir directly, each fixture and test choosing for itself. Every test should get its temporary folder from one shared test-support helper instead, so where these folders live and how they are cleaned up is decided in one place.

Right now fixtures such as CustomSourcesRegistryTest hold a QTemporaryDir member (m_Dir), and free tests like TempExpandsToTheApplicationTempFolder build one locally. They use only isValid(), path() and filePath(). Because each test constructs QTemporaryDir itself, there is no single point to change folder placement or cleanup. I want a type in the testsupport namespace that keeps the same three calls, so each declaration changes and nothing else in the test bodies does. Files that already call testsupport::writeFile probably include the support header already. The others need support/TestSupport.h added.

The temp-folder test saves and then overrides TMPDIR and TEMP. Its folder is built before that happens, and that order has to stay. A wrapper that looked up the temp location lazily, after the variables change, would break that test. A small test of the helper itself should check three things: it reports valid, its path exists and filePath joins names under it, and the folder is gone once the object is destroyed.